Recognition requests today come from the speech services object and are then handed to a recognizer to start. Nothing ties a request to the recognizer that will decode it, so every recognizer has to cast the request back to its own kind, and the on-device backend must report an error for a request it did not make. We want each request to come from its recognizer and to start its own recognition, with no casts and no foreign requests. We also want a way to tell a recognizer that dictation is about to begin, so a platform can start loading its model early without blocking.

Right now `SpeechServices::makeRequest` builds a request and `SpeechRecognizer::recognitionTask(request, handler)` starts it. Each implementation has to recover its own type. The scripted recognizer uses a `static_cast` that relies on a comment saying requests come only from `ScriptedSpeech::makeRequest`. `PocketSphinxRecognizer` uses a `dynamic_cast` and passes null audio into `Recognition` when the cast fails, which is why `Recognition::run` and `cancel` carry null-audio checks. The backend's `recognitionTask` has to document an error for a request that did not come from its `makeRequest`. The cause is that the request and the recognizer are created independently, even though only the recognizer knows which request it can decode.

I'll move request creation onto `SpeechRecognizer::makeRequest` (never null, main queue) and make starting a virtual on the request itself. The handler type then has to live at namespace scope, ahead of the request, with `RecognitionTask` forward-declared. Once this is done, `PocketSphinxRequest` builds its `Recognition` from its own audio, and the null-audio branches go away. `DictationBackend`'s `makeRequest` and `recognitionTask` shrink to a single `makeRequest(files)`. `BackendRecognizer` returns an `IgnoredRequest` when the backend is missing. That request's task start returns null and reports nothing, because the session learns of the missing microphone when it asks for the input format, and an error would overtake that answer. So `NothingToCancel` is no longer needed, but the session must now accept a null task. I'll document that null means there is nothing to cancel, and I still need to check every caller for it.

I'm also adding a non-blocking `prepareForDictation` with an empty default, so a platform can begin loading its model early. The session code that called `services.makeRequest` and `recognizer.recognitionTask` needs updating and a look at the call order. Tests should pin down a few things. The request comes from the recognizer and is started once, after its settings and before the first buffer. A missing backend produces no error and no crash on a null task. The preparation hook is called when dictation begins, which the scripted fake counts through `dictationPreparations`.